Checksum checking trusts any file that merely has the set's checksum-file name. If that file belongs to another set, or lists the wrong pieces, a join or check reports confusing per-piece problems instead of one clear notice. Listed recovery pieces are never hashed, and an unreadable checksum file is not reported as an error. The checksum file should count only when it really describes this set.

Right now `ChecksumWatch` takes the set base string and decides it is active just by asking `fileExists(checksumFilePath(base))`. At `report()` it hands the base and the digests to `compareWithChecksums`. `pieceChecksumProblem` builds a watch from `RemoveFileExtension(path)` and returns the first problem as a string. It can therefore only say "damaged", "not listed" or "another set's file" as a piece problem. Ownership is judged by the file name alone, and recovery pieces play no part. I want the watch built from a `ChecksumSet` (base, piece count, and whether that count is exact) and the checksum file read once, up front, into a `SetChecksumFile`. `active()` then means `ownedBySet`. When the file is present but is not the set's, nothing is hashed and the report carries a notice instead of pieces. I also want a file that is there but cannot be read to throw `RunError`.

I could keep the base string and decide ownership later, but ownership needs the count, and for a line set that count is only a lower bound. Callers such as `SetCheck` only learn `count_` partway through, so they will probably need to hold the watch by pointer and create it late. I will add `hashListedRecoveryPieces`, which hashes only the listed recovery entries that exist on disk. `checkOnePiece` should return the trimmed report so callers can read both `problems()` and the notice; each caller of the old function still needs a look. Tests should pin down four things: another set's file yields a notice and no damaged pieces, a line set listing more pieces than were counted is still accepted, listed recovery pieces get hashed, and an unreadable file throws.